The grid drawing sources are not formatted the way the project's formatter wants. Several function signatures wrap their parameters earlier than the configured line width allows, and some include blocks and aligned comments are out of order. Reformat these files to match the formatter's output so that later formatting checks and diffs stay clean, with no change in behaviour.

In this file, answerAreaHighlightList and drawAnswerAreaHighlight break their parameter lists after `outline`, so `markerPicture` sits on the second line. With the project's wider column limit, `markerPicture` fits on the first line. The formatter keeps as many parameters on the first line as fit and puts only the list reference or `markerPhase` on the continuation. This is purely a whitespace reflow. Names, parameter order and the bodies, including the NotInDistance early return, all stay the same.

The matching header declarations need the same reflow so declaration and definition read alike. The other grid sources need it too: the pitch-cell highlight, the area-to-cell mapping, and the marker offset table's column alignment. The painters test also needs its angle-bracket includes sorted into one block and its trailing comments realigned. I won't reflow by hand or change the formatter settings, because running the formatter as configured is what keeps the code stable. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing to change.